The engine's event name and its descriptor keys are spelled out by hand in several places. The module plug-ins and the dozerid program each keep their own copy of the event string, and dozerid writes codes like "VRMd" or "VRCn" inline. These copies can drift apart and break the requests silently. All of them should come from one shared declaration. Behaviour should not change.

At present, FailureText's UserCancelled reads the cancellation flag from the result with an inline FourCharCode("VRCn"). The request builders in dozerid put their own literal codes ("VRMd", "VRAL", "VRCL" and others). The event string "Norvane Norvane Dozerid" is written out separately in dozerid and in the module plug-in. The engine's keys header already exists for the engine and the modules, so I move the event there too and have dozerid include it. That is better than keeping local constexpr copies, which are exactly what lets the sides drift. Each call site then uses the named vireo constant: kUserCancelled here, and kModule, kActionList, kCommandLine and the rest in the request builders. I leave "Msge" and "Parm" alone because they are probably platform terms, not engine keys, and "null" stays as the class code. I also rewrap a few long lines.

The risk is a named constant whose value differs from the literal it replaces. A test should build the apply, dialog and list requests and check the exact four-character keys. It should also check that UserCancelled still returns true only for piUserCanceledErr with the flag set.